The numeric check, the leading-number reader (Val) and the write to numeric columns each read a box's text their own way, so an accepted text can be calculated as one number and stored as another. Make them agree, and refuse numbers that cannot be kept exactly.

Right now Val, IsNumeric and toNumberValue each read numbers in their own way. Val uses a regex that skips only spaces and tabs. IsNumeric uses a regex plus a finiteness test on the trimmed text, and it has no limit on digits or size. toNumberValue trims the text and then tries toLongLong before falling back to toDouble. Money::parse only gates on IsNumeric and then reads the text with leading. Because of this, a 20-digit whole number or "1e20" passes the check, but the calculation (Money, 15 digits) and the stored value (qlonglong or double) need not agree. Leading blanks other than space or tab are treated differently by trimmed() and by Val's regex. FrmXenpay even keeps its own isAmount check on top of IsNumeric.

I'll put one scanner inside Money and make it the only reader. It skips any blanks, including full-width and no-break spaces, reads ASCII digits only, and caps runaway exponents. Money::parse will accept only 15 significant digits below 1e15. IsNumeric then becomes exactly that test, Val becomes leading().toDouble(), and toNumberValue stores a qlonglong when the parsed value is whole and a double otherwise. Once that holds, isAmount can go. I need to watch a few edge cases: ".", "5.", "-0", "1e400", full-width digits, and the empty text, which must still give ok with a null value. A test should run one shared table of texts and check that parse, IsNumeric, Val and the stored value agree for every accepted text.